The arrow buttons on the tree views' scroll bars are not laid out in the space meant for them. Each arrow should exactly fill the bar's margin at its own end: no longer along the bar than that margin, and never reaching over the groove between the two arrows. This has to hold for both vertical and horizontal bars at every interface scale, so the bars look and behave right.

In scrollBarSheet, each sub-line and add-line rule sets a border-image, a position at the start or end of the bar, and subcontrol-origin: margin. The property that sets the arrow's extent comes from `size`, with `arrow` as the pixel value. The arrow's length along the bar has to match its margin. That means width for a horizontal bar and height for a vertical one. `size` is not chosen that way for each orientation, so the arrow is probably sized across the bar on at least one orientation. Along the bar the style then falls back to its own extent, and the arrow can outgrow the margin and spill onto the groove. I will derive a `length` property name from `horizontal`, next to `start` and `end`, and pass it in place of `size`. Across the bar, the arrow simply takes the bar's width. I still need to check whether `size` is used anywhere else in the function before I drop it from this call.

A test should use the real style, not just read the sheet text. It should show a results tree with enough rows and a wide enough first column to bring up both bars, then re-polish the bar. For each scale (1.0, 1.25, 1.5, with margins 16, 16 and 24) and each orientation, it should assert that each arrow's rect lies within the margin at its own end and does not overlap the groove.